Wide-string formatting costs more than it should on every call. Each call rewrites the format string into glibc's spelling, even though almost every format the game uses ("%i", "%.3f") already reads the same under glibc. Text formatting also starts in a fresh heap buffer each time. These functions run often, so the allocations add up. Plain formats should format with no rewrite and no allocation beyond the result. Windows readings must still hold: wide %s, %c and the I64/w size prefixes after flags and width. Text longer than the starting buffer must still come out whole.

Right now VFormatW and FormatToWString both call ToGlibcFormat on every format and keep the rewrite in a std::wstring, so each call allocates even when the rewrite would be identical to the input. FormatToWString then formats into a std::vector<wchar_t> of 256. If vswprintf reports failure it doubles the vector and retries, and it gives up past 1u << 20. That is two heap allocations before the result string is even built, on the common path.

The rewrite only matters in two places: text conversions (s, S, c, C), where Windows and glibc disagree about wide versus narrow, and Microsoft size prefixes such as I64 or w. I want a cheap scan that decides whether glibc already reads the format the same way. It skips "%%", then the position, flags, width and precision characters (digits, $, -, +, space, #, ', *, .). It stops at I or w, skips the standard length letters, and reports a mismatch on a text conversion. A format that ends right after a '%' counts as alike and goes through unchanged, as it does today apart from the copy. A small helper returns either the original pointer or the rewrite held in a caller-owned std::wstring, and both entry points use it. I prefer this to caching rewrites or making ToGlibcFormat itself lazy, because the scan needs no shared state and keeps the slow path exactly as it is now. It is conservative: "%ls" also counts as different and gets rewritten, which costs an allocation but changes nothing.

For FormatToWString, the first attempt goes into a 256-wchar_t stack array. The heap vector only comes into play on growth, doubling from the current size, with the same 1u << 20 cutoff. The va_list still has to be restarted on each pass, and ScopedCLocale still wraps each call. VFormatW keeps its truncation fallback. It simply passes the chosen pointer.

Tests should cover an I64 prefix placed after flags and width ("%-8I64u"), followed by a plain "%i" and a wide "%s" in the same format. That checks that the scan still finds a prefix placed after the flags and width. A "%4.1f%%" case covers a format that passes through unchanged, including the escaped percent. A "%s|" with a 700-character argument forces the move from the stack buffer to the heap and checks that the whole text, including the final bar, survives the retry.